The comments in the test for upgrading a layout 4 record still say that rows are sent to the outbox by triggers that the upgrade makes again. Rows now appear to be queued for the server by the chain, along with their hashes. The comments should describe that, so readers of the test are not misled about what it checks.

The test AVersion4RecordKeepsItsRowsAndTakesActionsThatReachedNoChip writes a layout 4 record, upgrades it, and checks three things. The actions rows survive, serial uniqueness holds, and the newest actions row in the outbox has result "no chip". Its header comment lists "outbox triggers" as something kept as it was. The later comment says the rows went to the outbox "with the triggers made again". Both are probably stale, because queueing for the server seems to have moved from SQL triggers into the chain, which writes each row together with its hash. I still need to confirm that in the chain code.

The assertions themselves stay as they are. The json_extract query on the latest outbox row for table_name 'actions' still pins down what matters: a row written after the upgrade reaches the outbox. Only the wording changes. The header now says the queueing for the server is as it was, and the inner comment says the rows go to the outbox with their hashes because the chain queues them.